The masked-copy routine handles key-coloured pixels one at a time: it walks every row pixel by pixel looking for the key, then mixes the runs between keys. On wide images this is slow. The key test should work in whole blocks of pixels while giving exactly the same result as before. That means key pixels show the parent bitmap, and every other pixel is mixed through the mask.

Today CopyMaskedRect scans each source row with a byte-by-byte check against 0xFF,0x00,0xFF to find where a key run starts. Each run between keys goes to maskRow, and each key pixel gets the parent cache pixel, the fill colour, or is left alone. I want that scan to use the shared KeyScan helper instead, which tests sixteen pixels at once. A block with no key joins a pending run that is mixed in one maskRow call. A block with a key flushes the pending run and then handles its pixels one by one. The tail shorter than a block also goes pixel by pixel. The per-pixel logic becomes a single onePixel lambda, so the bounds check against the cache and the Ready/fill behaviour are kept in one place. I am also rewriting maskRow's arithmetic in 16-bit terms. The comment already argues that the sum fits in 16 bits, so the result is unchanged, and the narrower types probably let the compiler vectorise it.

The risk lies at block boundaries and in the tail, where a run could be mixed twice or not at all. The existing tests use narrow images that never reach a whole block, so I am adding a test with a 70-pixel row. Its keys are scattered over one row, including the last pixel, and it uses a half mask (128) and an offset parent cache. The test checks every pixel exactly: parent pixels at keys, and the truncated half-mix everywhere else.